The collector takes reports one at a time, each time going back to the frame scanner, even when one read of the pipe has already brought several whole frames. It should be able to gather every complete frame already buffered, without blocking or reading more, and store them together.

Today the header offers only FrameScanNext, which may read from the stream, search, and give bytes up into s->dropped, and FrameScanRead. Neither tells a batching reader whether a good frame is already whole in the buffer. I am adding a declaration for a call that takes the next frame only when FrameScanNext would take it as it stands, and otherwise answers -1 with nothing read and nothing dropped. I am not giving FrameScanNext a non-blocking mode, because resyncing and giving bytes up belong only in the path that may block. Here the rule is simple: bail out while searching or short of a header.

Edge cases are an empty frame, which is skipped; a partial frame; a frame whose next bytes cannot begin a frame; and one the accept callback refuses. All of these except the empty frame return -1 and leave the work to FrameScanNext. On a take, the call probably clears the deadline, as it does in the definition. The reader-side wrapper, ChuteNextBuffered, builds on this. Tests should check that a buffer of several frames is drained without any read, and that a trailing partial frame is left untouched.